The shared integration-test host header is wordier than it needs to be. Its top comment spreads a few facts over several short paragraphs, and the class spells out a defaulted destructor that adds nothing. Tidy both so the helper reads faster, with no change in behaviour.

The header opens with a comment in three paragraphs. It says the suites drive the real module and reference engine through the reference host. It says paths come from the suite's CMakeLists relative to the test program's folder so they hold under wine. It says the module is loaded once per test and unloaded after it, so global state starts fresh. All of that is still true and worth keeping, but the split makes a short note look long. I'll fold it into one paragraph and keep every fact except that the test program's folder is the build's bin folder.

ModuleHost also declares its destructor as defaulted, right beside the deleted copy constructor and copy assignment. The explicit default is probably just noise. I'll remove it and rely on the implicit destructor. The deleted copy operations stay, so the class still can't be copied. This is purely a cleanup. No test needs to change, and the existing integration suites should build and pass as before.